Opening a label sheet file with a damaged picture tree can blow up memory. A stored label root can claim a width or height far beyond its label's size, and building its clip layer then tries to allocate gigabytes. Files like this should be rejected as bad data before anything is allocated for them. A failure while a label's clip layer is rebuilt should also be caught while the file is still being read, so the document that is already open stays untouched and does not end up with only some of the new labels installed.

Today ReadBody loads each label's tree with LoadTree and strips unsupported objects. It accepts whatever root size the file declares. The clip layer is rebuilt only later, in InstallBody, through the last argument of SetLabelBitmapAndInfo, and only when the tree has exactly four children. That causes two problems. A root with absurd dimensions reaches clip-layer construction unchecked, so a corrupt file can ask for an enormous bitmap. The rebuild also happens after the model has started changing, so a failure there leaves the open document half replaced, which goes against the stated goal of reading and checking everything before the model changes.

Label roots are created at their label's size, and a sheet change resizes them to the new labels, so a legitimate root should never be much larger than its label. I'll bound each dimension by twice the longer side of the label plus a small slack. That allows some tolerance without trying to reproduce exact resize rules. The label rect comes from body.placed. For the grid layout every design shares area 0, otherwise the design index is used. If no area exists, that is also bad data.

The clip-layer rebuild moves into ReadBody, right after the size check and RemoveUnsupportedObjects, and a failed rebuild throws bad data there. I'm widening the condition from exactly four children to four or fewer, so trees missing more layers are handled as well; probably the rebuild helper has to cope with that, and I still need to check this. InstallBody then always passes false for the rebuild flag. Tests should pin down four things: a root just over the limit is rejected, a root at its label's size loads, a four-child tree ends up with five layers, and a rejected file leaves the previously open document unchanged.